When the disk fills up partway through a download, the wizard shows only a generic system-failure message. The check that runs before the first byte already states how much space is needed and how much is free. A disk that runs out mid-download should be reported in those same words, so the user knows how much room to free.

Today, when a download ends in failure, OnDownloadFinished always builds its text with FailureMessage(m_failure). A kSystem failure with code ENOSPC therefore reads like any other system error, while the check before the download names the bytes needed and the room left. I want to move the pre-download refusal into a routine that fills a string and returns whether the disk really is short. AcceptDownloadFolder can build on it, and the download page can call it with m_info.download_folder when the cause is kSystem and the code is ENOSPC. If that routine returns false, for example because space was freed in the meantime, the generic message stays. This needs the cerrno and install-path logic headers.

In the disk-space test, the new routine should give exactly the refusal text when the patch is too big. When the disk can hold the patch, it should return false and leave the caller's string untouched.